Several test files each define their own little helper that clears a creature slot, names it, and sets its hit points. The copies differ slightly in signature. The tests should share one creature setup so the fixtures stay consistent and a change to creature initialisation is made in one place.

Today the Lists tests and the Maintenance tests each have a local make that memsets players[slot], calls setCreatureName, and sets HP_MAX and HP_CUR. Maintenance's version takes one hit-point value and uses it for both. Another file has a makeCreature that does the same and then sets SKILL_LISTEN. A fourth file's make fixes hit points at 10. Maintenance also has a local openSlot that reloads names and clicks the slot's line in the player or monster edit list. This file, the Adjustments fixture, calls make(slot, name, max, cur), probably from a local copy of its own.

I'll move these into shared test support as setUpCreature, with both a (slot, name, max, cur) form and a (slot, name, hp) form that returns the player, plus openEditSlot. Then I'll rename the call sites here. Behaviour must not change: each slot is still zeroed and named before its hit points are set, so the existing assertions hold as they are.